When a panel floods debug output, the debug capture can hold a single enormous text. Only the capture's total is capped, so one huge write either fills most of the budget or is dropped outright. Each captured text should be cut to a per-text size and the total kept under a shared byte bound, matching the bounds the log feed and process now use.

Today `debug_capture::add` trims the trailing newline and carriage return and returns on an empty text. It then checks `bytes_ + length` against a local `maxHeldBytes` of 4u << 20 and `texts_.size()` against `maxHeldTexts`. If either is exceeded it increments `dropped_`; otherwise it stores the text whole. No single text has a size limit. The feed and the log stream are moving to shared limits in text_bounds.h, so the capture should use the same header instead of its own constant.

I will cut the text first, with `cut_text(view, length, debugTextBytes)`, then count and store the cut result. I take the cut before acquiring `lock_` so the copy happens outside the critical section, and I move the result into `texts_`. The total check compares `bytes_ + kept.size()` with `debugHeldBytes`. Stored bytes then match what is counted, including whatever `cut_text` adds to mark a cut. I still need to look at `cut_text` in text_bounds.h to confirm that. The text-count limit stays as it is. A test should cover three cases: an oversized single text is held but shortened to `debugTextBytes`, `bytes_` matches the held sizes, and writes beyond `debugHeldBytes` increase the dropped count.